Today the main window can only play the single channel picked in the browser. It has no idea which list the channel came from, whether that is a catalogue group, the favourites or search results. There is no way to step to the next or previous channel of that list, to jump back to the channel watched before, or to reopen recently watched channels. Nothing is remembered between sessions either.

Users want to zap like on a TV:
- Page Up/Down, the media next/previous keys and the mouse's back/forward buttons over the video move through the current list, skipping entries that can't play.
- Backspace goes back.
- A recent-channels menu is available.
- An option resumes the last channel on start.

Right now the browser emits channelChosen with a bare Channel, and PlayChannel opens it. Once it is playing, the window keeps only currentChannel and nothing about the list around it. The library side already has a ChannelNavigator that holds a current and a previous position in a ZapList and offers Next, Previous and Back. It also has PlaybackMemory and a RecentList type. The window just never uses them. So the missing piece is mostly wiring: the window has to learn which list a choice belongs to and hold a navigator and a recent list of its own.

The plan is for the browser to emit listChosen or searchResultChosen with the list and an index. The window's new PlayFromList hands that to the navigator. PlayChannel stays for channels outside any list, such as a typed address, where zapping should stay put. Zap, GoBack and PlayRecent all funnel into one Open(channel, ref) helper, which opens the channel, shows it and records it as played. That way history is written in exactly one place. The writes to Library.db go through a LibraryWorker owned by a unique_ptr, so the GUI thread doesn't block on disk. The one startup read in LoadPlaybackMemory can use the browser's existing library connection, since it is a single short query. The window keeps its own RecentList copy for the menu rather than asking the worker.

Catalogue entries without an address, or channels removed since, must not stop zapping. I prefer giving Next and Previous an optional Playable predicate so the navigator itself skips them. The alternative is looping in the window and calling Next repeatedly, but that would disturb the previous position that Back relies on. Back must return to the channel that actually played, never to one passed over. If nothing else in the list is playable, Next returns the current channel; if not even that is playable, it returns null. CanZap uses ListSize() > 1, so it is false for a lone channel or for no list at all. The mouse back/forward buttons arrive on the video widget, which is why I need an eventFilter installed on videoView rather than only keyPressEvent. The accelerators need new command IDs for next, previous and back. The menus need FillRecent and a check mark for the resume option, and resumeLastChannel plus lastChannel have to be loaded before the menus are built.

For tests, the navigator should be pinned on skipping unplayable entries in both directions, on wrapping past an unplayable last entry, and on Back landing on the last channel that really played. A list where only the current entry plays should stay on it, and a list with nothing playable should yield null.